The RINEX conversion test file carries its own private copies of small test utilities: building an epoch time from calendar fields, a self-cleaning temporary directory with helpers to write and list files, a file-existence check, and a whole-file reader. The test namespace already supplies shared fixture helpers, and other test files probably need the same utilities. Keeping duplicates means they can drift apart and makes each test file longer than it needs to be. The test should use the shared helpers, with no change to what it checks, so there is one definition of each.

At present this test file defines, in its anonymous namespace, `cal` (which packs six doubles into an array and calls `caltoetime`), a `TempDir` struct (created with `mkdtemp` on a "/tmp/rnxconvXXXXXX" template, emptied with `glob` and `remove`, then `rmdir` on destruction, with `put` and `list` members), `exists` built on `stat`, and `slurp`, which reads a file in 4096-byte chunks and returns an empty string when the file cannot be opened. It already pulls `field` and `head` from `rnxfix` through using-declarations, so a shared fixture namespace exists, and these four helpers are general enough to live there too.

My plan is to rely on `rnxfix` versions of `cal`, `exists`, `slurp` and `TempDir`, delete the local definitions, and add using-declarations next to the existing ones so every call site, such as `dir.path`, `dir.put`, `dir.list()` and `cal(...)`, keeps compiling unchanged. I could qualify each use with `rnxfix::` instead, but matching the existing pattern for `field` and `head` keeps the file consistent and the edit small. Whether the `rnxfix` versions already exist or need to be moved into the shared fixture header still needs a look; if they are moved, they must keep the same behaviour: `TempDir` still exposes a public `path`, `put` writes in binary mode and returns the full path, `list` returns full globbed paths, and `slurp` still yields an empty string on open failure, because tests may rely on that.

The local definitions have to go entirely. With both a local `exists` in the anonymous namespace and a using-declaration for `rnxfix::exists` at file scope, calls would be ambiguous or fail to compile. The includes such as `<unistd.h>` and `<vector>` may no longer be needed by this file itself, but I leave them alone for now, since other code here may still use them.

I also rewrap one long `ASSERT_EQ` around `readrnxt` in the session-splitting RTCM3 test so the expected value `1` sits on its own line, which is only formatting. No new test is needed: the existing RINEX conversion tests exercise every helper, and they should still pass with identical assertions. Those tests are the check that the shared helpers behave like the removed ones.